The C++ sources use a mixed brace and spacing style. Function and method definitions open their brace on the same line as the signature. Closing namespace comments carry two spaces before the slashes. Long expressions are wrapped at a narrow line width. The project wants one consistent house style across its files, including this layout file and the dialog, control and test sources: function braces on their own line, a single space before trailing comments, and a wider line limit. Behaviour must not change.

Today this file, with the CTemplateLayout methods popupRect, controlRect, isAddressControl and isBottomStripControl plus the anonymous-namespace helper scaled, follows the old style. Opening braces hug the signature, the namespace close reads "}  // namespace", and the std::find comparison in isBottomStripControl is split across two lines because it exceeded the old column limit. The need is purely consistency. The same convention change applies in the dialog, control factory, control template and layout test sources, so I reformat them all together rather than file by file. That way the tree never mixes two styles and later diffs stay readable.

I apply the rule mechanically rather than hand-editing. Every function definition, including constructors with initializer lists and TEST bodies, gets its brace on a new line. Control-flow braces like if and for stay attached. Trailing comments get one space. Lines re-wrap to the wider limit, so the isBottomStripControl return joins onto one line. A lambda in the dialog's menu setup gets re-split differently, and the test's case table packs two entries per line.

Nothing semantic moves. The arithmetic in scaled and popupRect, the kHintLineDrop value and the control-id arrays stay identical. The existing layout tests, which pin rectangles on the 640, 800, 1024 and 1280 wide displays, should pass unchanged and are the check that the reformat is behaviour-neutral. The formatter configuration probably needs updating too, so future edits keep this style.